The display test that checks how names are decoded builds its 19-byte Bluetooth name field from a string literal shorter than 19 bytes, so it reads memory past the literal's end. The field should hold exactly the intended bytes, NUL-padded, so the test is well defined and sanitizer builds stay clean.

Today the test constructs the Bluetooth name with QByteArray(literal, 19). The two joined literals hold 17 characters: the leading blanks, "MY", the control byte, " T3", the high byte, "88 ", an embedded NUL, and "TAIL". With the compiler's terminating NUL that is 18 bytes of storage, so the 19th byte is read from outside the literal. The decoder probably stops at the embedded NUL anyway, which is why the expected name still matches. But the poked field contains an unknown byte, and a sanitizer can flag the out-of-bounds read.

I could add extra "\0" escapes to the literal, but counting bytes through mixed escapes is where this went wrong in the first place. Instead I build the 17 bytes with an explicit length and append NULs up to 19. The field size then stays visibly fixed, and the field still ends at 920, where the BLE field is poked, so the two fields don't overlap. The expectations stay as they are: the test still checks that blanks are trimmed, that the control and high bytes are handled, and that the name ends at the first NUL, now with defined padding.